The navi form keeps the message tab's selection and list state as loose members next to everything else, which bloats the form. That state should be grouped with the message tab, as the listing tab's state already is, without changing behaviour. "Show bidder's ID list" must still pick up the selected message row.

Right now ActionShowSelectBidIdListExecute reads currentNaviItem straight off the form when the message page (index 1) is active, and it takes the bidder ID from column 3 of ListViewNavi. The listing side already goes through listingTab().currentBidItem. Other handlers also touch the same message-tab state directly on the form: naviSelectionDelay, bidNaviSelectionDelay, getActiveNaviList, dragging and shownUnreadCount. I am moving all of it behind a messageTab() accessor, matching listingTab(), so each tab owns its own state. I could add a forwarding member on the form for each of these. That would keep two names for the same state, so I would rather repoint every caller.

This handler only needs the include and two reads rewritten. Its logic stays the same. When the item is invalid, the handler still falls through with found false. Other users of the state need the same change: the open-message action, the auction-ID list action, the bidder window helper, and the test that checks currentNaviItem follows row selection. That test should still confirm that selecting a row, or clearing the selection, updates messageTab().currentNaviItem.